When a technician presses Write on the node configuration window before reading anything, a question appears that starts "No settings have been read". If they press Enter on it out of habit, the real message box must not count that as Yes. Answering Yes writes settings that were never read from the module, and that can take the module off its bus. Enter on this question should mean No: nothing goes out on the link and no write is left pending. The scripted-dialog tests do not catch this today.

The existing test AWriteBeforeAnyReadAsksFirst runs against scripted dialogs. They hand back whatever answer the test queues, so they never check which button the real QMessageBox treats as default. That default is what decides what Enter does. The question is probably asked with Yes as the default, or with no default so that Qt picks the accept button. The fix belongs where this question is built: either at the call site in the window, or in the Qt dialog implementation that its yes/no questions go through. I still need to look at which of the two is the right place. I prefer making No the default over dropping the question or disabling keyboard answers. A deliberate Yes stays one click or keystroke away, and only the reflex answer becomes the harmless one.

The test has to use the real boxes. I install suite::qtDialogs() through suite::Dialogs::install in a small RAII holder that installs nullptr again on exit, so later tests go back to the scripted dialogs. The click on btWriteData opens a modal box and blocks. A zero-delay QTimer::singleShot therefore runs inside that modal loop: it takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text, and sends Key_Return to it. A failing ASSERT inside the lambda only leaves the lambda. If a different modal widget ever came up, the test would hang instead of failing, which I accept for now.

The test then pins down three things. The recorded text starts with "No settings have been read", so the key press hit the intended question. link.writes is empty, and the first stray frame is printed in the failure message. form.protocol().WritePending() is false, so no write is queued for later either. Before the click the test connects and asserts that the link is open, so the write path is really reached.